The interview close code sets the exam page's controls itself: banner, timer, close, exit, next and start. So what the page shows during a close is scattered through the close logic, and the close cannot be understood or tested without the page's state. Failures are also handled in mixed ways: some are told inside helpers, some come back as optional values, and some arrive as exceptions. The close should only report how far it has got, and the interview should decide what the page shows at each point. Each failure should come back as a value that the caller tells, so the same checks read the same way everywhere.

Right now `InterviewCloser` takes an `ExamState&` and a `publishExam` callback. It flips fields directly at several points. On entry it clears the banner. After the report is saved it hides the timer, close and exit and disables next and start. Before packing it sets the Packing banner. The packer's completion lambda clears the banner. `ArchiveFinished` then shows exit on proof or close on failure, and publishes. The closer therefore owns page policy that belongs to the interview, and each step repeats a mutate-then-publish pair.

The cleaner split is a small `CloseStep` enum: Begun, ReportSaved, Packing, Proven, Failed. The closer calls `stepReached_` at each point, and `Interview::ShowCloseStep` turns each step into exam fields and then publishes once. I could keep passing `ExamState` and only tidy the call sites, but that leaves the coupling in place. The banner clearing in the completion lambda goes away. Proven and Failed both clear the banner in the interview instead, so the page ends up the same without the closer touching it. The path where naming the archive fails still goes through `ArchiveFinished` with `proven = false`. That yields Failed, which clears the banner (already cleared at Begun) and shows close again, as before. The header comment should say that the callback is heard on the GUI thread.

The second half is about failures. `SaveClosingReport` returns `std::optional<ArchiveRequest>`, tells its own save failure and hands the participant count back through an out-parameter. I'm changing it to return an `Outcome`, fill a `ClosingReport` that holds the request and the count, and leave the telling to the caller. Both callers, `Close` and `CloseEarlierInterview`, then tell `done.Message()` themselves. That is the same message the helper used to tell, and it keeps the helper free of side effects on failure. The `Attempt` call sites move to the `Outcome` form and test `!named` or `!resumed` instead of dereferencing an optional failure. In `CloseEarlierInterview` the request becomes a reference into `saved`, so `->` turns into `.` throughout. The naming failure there used to be told explicitly as an Error. Now the kind comes from the outcome's message, so I still need to check that `Attempt` marks it as an error.

Claiming the earlier folder follows the same pattern. Today it catches `InterviewInUse` to tell the refusal and `platform::FileError` to carry on when the file system has no locks. Going through `ClaimFolder`, which returns an `Outcome` and fills a `FolderClaim`, should keep both behaviours. A refusal is told and stops the close, and a lockless file system still counts as success. That depends on `ClaimFolder` treating the lock error as done, which I need to confirm. Once this is in, the includes for `FolderLock.h` and `InterviewFolderLock.h` can go.

`OfferToCloseEarlierInterviews` catches only `std::runtime_error` from `desktopFolder()`. Anything else derived from `std::exception` would escape. I'm widening it to `std::exception` and including `<exception>`. The parameter-storing code gets the same treatment elsewhere: refusals become outcomes and the folder checks move into one function.

Tests should pin down the step sequence. A successful close gives Begun, ReportSaved, Packing, Proven. A naming failure gives Begun, ReportSaved, Failed. A failed report save stops after Begun and tells the message exactly once. With no participant recorded, only Begun fires. On the page side, each step should yield the same exam fields as before, including the banner returning to None after proof or failure. For earlier interviews, a folder in use is told and nothing is touched, and a lockless file system still closes.